Two things go wrong at quit and at launch. Quitting while the preferences window is open gets held up by that window's pane checks, and the window does not answer Quit itself. A start that names many documents reads all of them and shows one alert per document that fails. The wanted behaviour: Quit reviews unsaved documents and then quits from anywhere, with preferences closing without holding it. A start opens a bounded number of documents, and every failure, including any documents over the limit, is reported in a single alert.

Today the document's Quit action calls reviewUnsavedDocumentsAndQuit on the document controller and then QApplication::quit itself. The preferences window has no Quit key, and its closeEvent runs leave-pane checks that can hold the window open. I want one static entry on the app controller, terminate(), running on the main thread. It reviews unsaved documents and stops if the seller cancels. Then it closes preferences through a path that keeps what was typed but skips the holding checks (closeForQuit, which calls windowWillClose and hides the window), and then ends the loop. The document menu and a new Quit shortcut on the preferences window both call terminate(), so the steps live in one place instead of being copied.

For openFilesAndURLs I am adding kMaximumDocumentsAtOnce = 100. Only that many documents are read. The ones past the limit join the failures in one alert whose message reads "N documents could not be opened." The informative text has one "“name”: error" line per failure, and a line stating the limit when documents were dropped. `done` still reports the number actually opened. The test should check that four failures give exactly one alert with the joined lines, and that limit plus two copies open exactly the limit and produce an alert counting the two left over.